Comparing two saved-values files builds a hash index of every register on the right side before it compares anything, even though files saved for the same description list their registers in the same order. That is the common case, and there the index is pure overhead. I want the comparison to pair registers cheaply when both sides run in step, and to fall back to a lookup only where they part. The report should stay the same: which registers pair up, which appear only on the left, and which appear only on the right.

Today `CompareValues` fills an `unordered_map` keyed by `SlotRef` (using `SlotHash` and `SlotEqual`) with the position of every right register, and keeps a `matched` vector. For each left register it looks up the slot. If the right register there is not yet taken, it marks it and passes it to `writer.Compare`. Otherwise the left register is passed with no partner. At the end every unmatched right register is reported alone. This is correct, but it pays for hashing and storing the whole right side on every comparison, including the usual case where the two files list the same registers in the same order.

I want a small matcher object that holds the right registers, the `matched` flags and a cursor `next_`. For each left register it first tries the right register at the cursor. If that one exists, is untaken and has an equal slot, it takes it. Otherwise it searches an index that is built lazily the first time it is needed, and never at all when the files stay in step. After any match the cursor moves to one past the matched position, so a single inserted or missing register costs one lookup and then the walk resumes. I prefer this to always sorting or always indexing, because a lazy index keeps the worst case the same as today and makes the common case a linear walk. A cleverer diff, such as longest common subsequence, would cost more than it gains here.

Edge cases: the cursor can run past the end, and the right register at the cursor can already be taken after an earlier jump. Both fall through to the index. The index is filled with `emplace`, so for a duplicated slot it keeps only the first position. `Find` treats an already taken entry as no match, as today. Duplicate slots that appear in the same order on both sides are probably now paired one to one by the walk, where before only the first could be paired. I should treat that as a side effect to check rather than rely on. The matcher holds a reference to `right.registers`, which is fine because it lives only within the function. The final loop asks the matcher which right registers are still unmatched.

Tests should pin down that output is unchanged for identical order, for a reordered right side, for registers missing from either side, and for an insertion in the middle after which the walk resumes. They should also check that duplicate slots never pair one right register twice.